When a collision stops a moving ball dead, the ball is drawn somewhere other than where it actually stopped. Its display position and orientation are not brought up to its real position and orientation, so it appears offset or mis-rotated on screen. Every ball that comes to rest in a collision should be shown exactly where it lies, in its true orientation. Otherwise the picture disagrees with the simulation.

In Physics::ReturnWorkingMotion, each involved moving ball gets its working velocity added. If the resulting velocity is zero, the ball is marked not moving and its spin is cleared. The sync of DisplayPosition and DisplayOrientation to Position and Orientation comes only at the end of the loop body, after the spin updates. A ball stopped dead probably never reaches that point, because the zero-velocity branch likely ends that iteration early. So the display fields keep stale values from before the collision. The straight-hit case in the collision tests already checks the object ball's display Y, but nothing checks the cue ball that stops. I will move the two display assignments to just after the velocity update and before the zero check, so every involved ball is synced whatever path it takes. The spin updates touch only Spin, so syncing earlier changes nothing for balls that keep moving.

The test I will add sends a cue ball straight at a resting ball with velocity and spin that hand over fully. It asserts that the cue ends not Moving with zero velocity, and that its display position X and Y and its orientation w and x equal the real ones exactly. I am also moving the shot fixtures to tests/support/physics, so the include path in this test file changes too.